The engine gets its text arguments as C strings. A text with a NUL byte in it would be cut off silently, and the engine would start on only the part before the NUL. The start should be refused with an error instead, so the engine never runs on partial settings.

Today BrimletEngine::start takes the EngineArguments and the asset directory, sets the flush and ready callbacks, and hands every text across as a NUL-terminated copy. A std::string can hold an embedded NUL. When it does, the engine's C side reads only up to that byte, so it would quietly start on a prefix. The option reader is meant to reject such texts already, with a control byte making the option ignored, or, in a list, the entry that holds it dropped. I still want start to refuse the case itself and not trust that every caller filtered.

I check before any callback is set or any copy is made, so a refusal leaves nothing half-configured. A holds_nul() on EngineArguments keeps the list of texts next to the fields. The asset directory comes from the launch, not the arguments, so it gets its own check. On a hit, start returns a vorn::err naming the problem, and the message carries none of the text, since auth may be among the texts. Tests should pin down that read_engine_arguments never yields arguments for which holds_nul() is true. It is probably also worth a test that start refuses a launch with a NUL in an argument and in the asset directory.